When a remote client drives the instrument over SCPI, the desktop window doesn't reflect it. After a client sets a channel's range, voltage and output state, the panel should show the new range, value and ON state within one refresh. When a client takes the remote-with-lock, the panel's output controls should be disabled with a tooltip explaining why, and the menu bar corner should say "リモート操作中". When the client disconnects, everything should be usable again. The app that owns the port should also answer on its local socket. Without this, bench users can't see or trust what the remote is doing.

Today the connected app runs its tick thread and panel refresh. The view builds per-channel controls addressed by ChannelBase plus offsets: kRangeButtonOffset, kValueFieldOffset and kOnOffOffset. But nothing ties an SCPI instrument to the running app and its window. So a command like "SOUR2:RANG 1;VOLT 7.5;:OUTP2 ON" has no path to the unit the panel reads from. A lock request has nothing to disable either.

My plan is for the app to own a remote-control object, reachable from the app once InitInstance has connected. It exposes the ScpiInstrument and the local socket it listens on. The instrument should act on the same unit and channels the panel already polls, rather than keep its own copy. That way the usual refresh every PanelSession::kRefreshEvery ticks picks up range, value and output changes with no special repaint path. This seems better than letting the remote write straight into widgets. The panel then stays a view of the unit, and one source of truth serves both local and remote edits.

Lock state is different, because it isn't channel data. It should flow to the view and the main frame as an event, applied right away rather than waiting for a tick. The test checks enabled state straight after "SYST:RWL" with no Tick, so the change has to reach the GUI at once. That probably means a direct call, or a signal delivered on the GUI thread. I need to check which thread Execute runs on in the real socket server. If it's a worker thread, the update must be queued instead. Under the lock, the on/off button and value field are disabled and get a non-empty tooltip. A QLabel in the menu bar's top-right corner shows "リモート操作中". On unlock the label text goes empty.

For edge cases: ClientWent for the locking client must release the lock and restore the controls, even with no explicit local command. Any other client still holding a lock should keep it, so lock ownership is probably tracked per client id. The range label text and the "%6.3f" value format come from the existing refresh code and should stay as they are. The channel-2 suffix maps to view index 1.

The test should pin down a few things. The remote object exists and its socket path is not empty. A compound command returns "0,\"No error\"\n". After one refresh, the range, value and ON texts match. Under RWL the controls are disabled, the tooltip is set and the corner text is shown. After the client leaves, all of it is restored.